The store now writes a journal in the same folder as the dictionary it opens. The test helper for sealed in-memory files still hands the store a path under /proc/self/fd. No journal can be created in that folder, so the tests that check how the store handles a refused resize no longer get to exercise it.

The sealed file should be reachable through a path whose folder can hold the journal. Each test should still see the sealing and the file's bytes as before, and nothing should be left behind afterwards. The helper that reports the message of an exception is also wanted by more than one test file.

Right now `SealableMemFile` creates a memfd with sealing allowed and writes the given bytes into it. `Path()` returns "/proc/self/fd/N", and the store opens the file by that name. That worked while the store touched only the file itself. Now the store's journal goes in the file's folder, which for this path is /proc/self/fd, and ordinary files cannot be created there. I could copy the bytes to a real file instead, but seals only work on memfds, and refusing a resize the way a full disk would is the whole point of this helper. Teaching the store to put its journal somewhere else, just for tests, would change the code under test.

So each instance gets its own folder under the temp directory, holding a symlink "dict.txt" that points to "/proc/self/fd/N". `Path()` returns that link. The store resolves the file through the link, and the journal lands beside the link. `Bytes()` and `Seal()` keep working on the fd directly.

The folder name combines the pid with a static counter, so two instances in one process, or two test processes, never collide. I remove any leftover folder of that name before creating it. The destructor closes the fd and removes the folder using an `error_code`, so it cannot throw while the stack is unwinding.

The `Message` helper moves out of the TabFileFaults test file into this shared header as an inline function. That lets other test files include it without duplicate definitions, and it means the header now needs <exception> and <functional>. The local copy in that test file has to go. A test that caps the file size probably needs a larger cap now, enough for the journal of the old text but not for the growth. The tests should check that growth still fails with the lengths asked for and obtained, and that the text and the file stay as they were.